Turning the profile on slows every fast-path step, because each step checks for and writes to the profile. Profiling should cost almost nothing on the fast path. The counts users read, reset, or lose by switching profiling off, or by editing steps, must stay exactly as they are today.

Today FastSlice takes a pointer to pProfile_'s data and tests a local flag on every step. Each counted step then writes into the big profile array. ProfileCount and ResetProfile are inline in the header and see only pProfile_. To make counting one add, I plan to keep a per-step pending count inside each fast record and add it into pProfile_ only now and then. That breaks the readers unless they learn about it. ProfileCount has to return the stored count plus the record's pending count. It must keep the range check first and handle a missing pFast_. ResetProfile has to drop the pending counts before it fills with zero, or stale counts would come back later.

SetProfiling needs care. If it is called with the state it already has, it must do nothing. Otherwise dropping pending counts would quietly lose real counts when profiling is switched "on" again. On a real change, the pending counts are discarded, since the profile is either being freed or starting from zero. Both definitions move into this file. Tests should check that fast-path ProfileCount values match the general path's, that calling SetProfiling(true) twice keeps the counts, that turning it off and on starts at zero, and that ResetProfile leaves nothing pending.